The snapshot picture type is passed around as a bare string such as "BMP" or "JPG". The same four names, their file extensions and their menu captions are spelled out separately in the settings code, the main window's snapshot menu, the save call and the end-to-end check. A typo or an unknown string compiles fine and silently falls through to some default. I want the picture type to be a closed set the compiler enforces, with each type's stored name, extension and caption defined once. The system.ini values and snapshot file names must stay exactly as they are now.

Today SnapshotType reads the "SnapShot/Picture" setting, checks it against a literal list of "BMP", "JPG", "GIF" and "PNG", and returns the matching string. If nothing matches, it writes "BMP" back and returns that. WriteSnapshotType stores whatever string it is given. NextSnapshotName makes the extension by putting a dot before the type and lowercasing it with tolower. In the main window the menu builds its own list of caption and type pairs and keeps the type as QString action data. TakeSnapshot compares against "GIF", and then against "JPG" and "PNG", to pick the Qt format. Because the four names are spread over these places, a new or misspelled value only shows up at run time.

I want an enum class, TPictureType, plus one table, PictureTypes(), that gives each type its stored name, extension and caption. PictureTypeInfo(type) indexes that table by the enum value, so the table order has to match the enumerator order. I could instead keep strings and just centralise the list. That still lets any std::string into WriteSnapshotType and NextSnapshotName, and the whole point is to make a wrong value impossible to pass. Reading the stored name from the table also removes the tolower step, and with it the cctype include.

What else has to change: SnapshotType now maps the saved string to the enum by the table's names, and falls back through WriteSnapshotType(ptBmp) so the default is written the same way. In the window, the menu loop iterates the table. Action data becomes the enum's int value, and ShowPictureType compares ints. ChoosePictureType takes the enum, so the header needs the snapshot header included. TakeSnapshot tests ptGif and passes the table's name as the Qt format string. The end-to-end program loops over PictureTypes() and keeps the name only for its check messages.

The unit test should pin down that an unrecognised stored value such as "jpg" still reads back as ptBmp and rewrites "BMP". For every type, writing it must store exactly the upper-case name, reading it must return the same enum, and NextSnapshotName must produce a lower-case extension like "/v/a_1.png". The existing numbering checks for clip_1 and clip_2, including reusing a freed number, should carry over unchanged with ptJpg.